The flat backpropagation state has two separate write-back calls: one writes nodes and links, the other writes nodes only. There is also a readiness check that reads the network in. Callers have to pick the right call themselves, and they cannot say up front how much should go back to the network after training. I want one commit entry point that takes an explicit scope (nothing, nodes only, or everything), and a capture call that records the intended scope, so callers' write-back intent is stated in one place.

Right now `Ready()` returns `CopyAhead || Capture()`, where `Capture()` checks `LayerTableAgrees` and `KernelTakes` and builds the arrays. `Commit()` writes nodes if `NodesBehind`, then writes links and clears `CopyAhead`. It never resets `NodesBehind`, which is harmless only because `CopyAhead` goes false. `SettleNodes()` separately writes nodes and clears `NodesBehind`. I'm folding both into `Commit(what)`. `Nothing` returns early. `Nodes` writes nodes if behind, clears `NodesBehind` and stops, leaving `CopyAhead` true. The full case goes on to `WriteLinks()` and clears `CopyAhead`. Clearing `NodesBehind` now matters, because a nodes-only commit followed by a full one must not write nodes twice. The old `Capture` becomes `Read`. The new `Capture(after)` stores `After` and returns `CopyAhead || Read()`, so the scope is recorded even when the data is already ahead.

The header needs the enum and the new signatures, and every caller of `Ready`, `SettleNodes` and the old `Commit` has to be moved over. Wherever `After` is consumed still needs a look. Tests should pin down four things. `Commit(Nothing)` changes nothing. A nodes-only commit writes nodes once, leaves links pending, and a later full commit writes links without rewriting nodes. Commit after a full commit is a no-op. Capture while `CopyAhead` is set does not re-read.